The label dialog keeps its own list of leader mark names, which duplicates the one the leader drawing code uses. The two can drift apart, and the dialog would then show a mark name different from the block actually drawn. The dialog should always show the same names the drawing uses, with "-" when there is no mark.

Today the dialog file has a local `markName` that maps options 2 to 6 onto QDL, QDS2, QDS1, QDK and QDB, and maps anything else to "-". `showMarks` puts that text into the `text_fr_txt_` tiles. The leader kind code has its own `markBlock` in an anonymous namespace with the same switch, except that it returns null for options with no mark. So there are two copies of one table. I want one source of truth, so that adding or renaming a mark cannot leave the dialog out of step with what is drawn.

I'll move `markBlock` out of the anonymous namespace in the leader code and declare it in `leader_label.h`. In the dialog I'll include that header, delete `markName`, and have `showMarks` turn a null result into "-". The dialog shows "-" for an option with no mark, while the drawing code needs null to skip drawing a mark. That is why I keep the null return and do the fallback at the call site, rather than make the shared function return "-". A test should check options 2 to 6 and one with no mark, such as 0, confirming the tile text and that the drawing code still gets null for 0.